The catalogue data tests still read the engine's loaded media and the font as if they were loose globals: `images`, `sounds`, `click_sound` and `font`. The engine and graphics state is moving behind accessors for the current context, so these tests need to read the same values through those accessors. The goal is for the tests to keep checking exactly what they check now against the real game data. That covers every used image and sound slot, the click sound, the 8-bit font, colour keying, and the authors text fitting its area. They should do so without depending on the old free-standing names.

Right now this test file runs the real catalogue through the game. It then checks the loaded state by reading the global names directly. It expects `images[slot]` and `sounds[slot]` to be non-null for every used slot. It expects `click_sound` to equal `sounds[0]` and `font.surface` to be 8 bits per pixel. It expects slots 1 and 2 to be opaque while slots 3 through 9 and 13 through 15 carry `SDL_SRCCOLORKEY`. The authors test wraps each paragraph with `wrap(font, paragraph, 440)` and measures each line with `text_width(font, ...)`. It then bounds `lines * font.height` by 350 and requires at least 8 lines. All of those names are now held in context objects. Images, sounds and the click sound belong to the engine context, and the font belongs to the graphics context, so the bare references no longer fit.

The fix is mechanical. I include `engine/current_context.h` and route every access through the accessors. That means `engine_ctx().images`, `engine_ctx().sounds` and `engine_ctx().click_sound` for the media, and `gfx_ctx().font` for the font. The other test files that touch the same state get the same treatment: the catalogue, hostile media and game data tests. Keeping one style across them matters more than saving keystrokes.

I could cache `engine_ctx()` or `gfx_ctx().font` in a local reference at the top of each test. I'm choosing not to. Calling the accessor at each use keeps the expressions plainly equal to the old ones. It also matches the neighbouring tests, and it avoids holding a reference that might outlive a context swap inside a fixture. One assertion on `images[2]` gets longer, so I break its message, "marks are painted into the playfield", onto its own line. Nothing about the expectations changes: same slots, same width of 440, same limit of 350, same minimum line count.

The tests already pin down what matters. After loading, the slots, the click sound and the font must still be observable through the context in the same state as before. A passing run shows the accessors point at the same storage the loader fills. If the loader still wrote to some separate copy, these checks would fail on null slots or a null font surface, which is exactly the coverage I want to keep.